The dictionary windows (the grouped one and the memo one) each build their own top panel with "dodaj", "edytuj" and "usuń" and their own "OK"/"Anuluj" row, all with identical code. I want one shared place for this, so the windows cannot drift apart in names, captions or behaviour.

Right now TZR_DLL_SlownikEx and TZR_DLL_SlownikMemo each keep a local `button` helper that makes an XiButton with autoDefault off. Each builds a QFrame named Panel1 holding XiButton1..3, sets its visibility from hideEditing or showPanel, adds XiButton4/5 at the bottom with OK as the default, and wires everything to its own add/edit/remove and to done(kResultOk) or done(0). SlownikEx also keeps the frame in m_panel, but it only uses it while building. I am moving the panel and the pick row into DictionaryWindow. The buttons there can only reach add, edit and remove if those are declared in the base, so I make them pure virtual and mark the subclass versions override. Then m_panel, the QFrame forward declaration and the XiButton include can go.

I pass the visibility flag in from each caller, since SlownikEx inverts hideEditing and Memo uses showPanel directly. Inside the base class the slots are lambdas calling this->add() and the others, so the virtual call reaches the subclass. A test should check the object names, the captions and the default button, that the hidden panel stays hidden, and that clicking "dodaj" runs the subclass's add.